Several lines in the test fixture helpers run past the project's column limit. These include the one-line archiveBytes helper, the writeCategory signature and the servers.push_back call in writeServers. The same kind of reflow is under way across the codebase, with clang-format style applied uniformly. I want this header brought in line so a format check passes and later diffs stay clean. No behaviour should change.

This header holds the test helpers that build fake content on disk. archiveBytes is a single line that concatenates a "PK" prefix, the id, and 1000 'z' characters. The writeCategory declaration breaks its parameter list after `int count,`, which leaves the first line too long. writeServers pushes each server object as one long initializer with the keys "iolh", "ij39bf" and "jluyvx9v". These lines exceed the column limit the formatter enforces. Other files are being reflowed in the same pass: switch cases moved to one line, opening braces placed on the same line as the signature, and long conditions wrapped. So the job is to run the same formatting rules here, not to restyle things by hand.

I'll give archiveBytes a braced body on its own lines. I'll move `int count` onto the continuation line of writeCategory so both lines fit, keeping `first = 0` as the default. I'll split the server initializer so each key/value pair sits on its own aligned line. The values and their order have to stay exactly as they are, because tests compare against these bytes; archiveBytes("mods-5") is one example. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing moved.